The screen test fixture resets plugin state by hand. It restores a few loose globals such as off_x, rcblk_rep, lastCode and backgroundIndex to copied literal values, and that list drifts from what the plugin really resets. Tests that re-run setup inside a loop call SetUp() directly. Each test should start from the plugin's true defaults, with a clean way to restart mid-test and to load a small hand-made map.

Right now ScreenTest::SetUp resets the host and the virtual clock. It then calls RcInitialize, clears lastCode, repeatCount and rccode, sets rcblk_rep to 50, assigns the safe-area globals to 40/20/680/556 and sets backgroundIndex to 1. TearDown repeats the safe-area literals. The plugin entry point now calls applyStartDefaults, and its settings live in a settings struct under host/. That makes the fixture's copy of these numbers a second source of truth that will go stale. I'll have SetUp and TearDown call resetPlugin from frame/reset.h. Only the black background stays as a deliberate test choice, set through settings.backgroundIndex, so screen pixels stand apart.

Message tests call SetUp() inside a loop. I'll move the body into freshStart(), which SetUp calls, and switch those tests over to freshStart() so they stop calling a gtest hook directly. I'll also add loadGrid, which uses useGridPack and asserts that startMap(1) returns 0, for board tests. Tests should still pin the safe-area centring, for example TheBoxFollowsTheSafeArea writing settings.off_x and the other safe-area fields, and the dialog timeout.